Today the host cannot tell how its register image compares with what the codec actually holds. After edits, failed writes or a DOWNLOAD, nothing says whether the device's 256 words match the image or how many the host has never seen. The host should track what the device was last known to hold, using the words read by SYNC and the writes it confirmed. It should also be able to read the device back without disturbing the image. That lets the UI warn about drift and offer a comparison. Separately, the traffic tap's disconnect handling calls into Qt where that is not allowed, and it needs fixing.

Right now the session keeps the image, an m_unsent bitset and an m_flashOutdated flag. It records nothing about the device side. When a write is confirmed in writeDone, that fact is only used to clear the unsent bit. SYNC's readAll replaces the image once all words arrive. DOWNLOAD's runWriteAll takes the words by const reference. So I add m_deviceWords together with an m_deviceKnown bitset. noteDeviceWord fills them when a write succeeds. A failed write resets the known bit, because the write may or may not have landed. wordsDifferingFromDevice counts the known words that differ from the image and can also report how many words are unknown. The header says this knowledge is forgotten whenever a device opens, so the open path needs to clear the bitset.

For a comparison view I need the device's words without overwriting the image, which is what SYNC would do. readDeviceWords queues a new ReadBack job behind the requests already queued, so earlier edits land first. It hands the result back through a deviceWordsRead signal. On failure the signal carries whatever words were read before the failure. Because that signal crosses threads, RegisterImage::Words has to be declared as a metatype and registered in the constructor. DOWNLOAD also needs to record what it wrote. I am changing runWriteAll and finishTransfer to take a shared_ptr to a const snapshot of the words. That way the exact words sent can be noted as device words after the transfer, without copying the array through every lambda. Whether a partial DOWNLOAD should record only the words before stoppedAt still needs a look when I write finishTransfer.

The traffic tap has its own problem. disconnectNotify calls isSignalConnected, but Qt invokes disconnectNotify with its connection mutex held, where that query is not allowed. Keeping it and guarding it some other way would still leave the query inside Qt's lock. Instead I drop the override. connectNotify now only does an atomic store that turns the tap on. The posted lambda, running on the session thread with no lock held, checks isSignalConnected before emitting. If nobody is listening it switches m_tapOn off, so the tap stops at the first report nobody hears. The cost is that one extra report gets formatted after the last disconnect, which is acceptable.

Tests should pin down several things. After SYNC the differing count is zero and nothing is unknown. An edit that is written and confirmed keeps the count at zero. An edit whose write fails makes that word unknown. Opening a device makes all 256 words unknown. A read-back emits all 256 words, leaves the image untouched, and comes after writes queued before it. Disconnecting the traffic slot stops further reportTraffic emissions without deadlocking.